The console page has no way to show document and receipt types by their readable names. It would have to keep its own copy of the host library's name tables, and that copy can drift. The console should get those names from the bridge's console route, taken straight from the host library's tables.

Today ConsolePage resolves the requested name through FindConsoleFile. If there is no embedded file, it replies with a 404 problem "route.not-found". Otherwise it sets the CSP, nosniff and no-cache headers and serves the bytes with ContentTypeOf. Only static files can come through here, so the page has no source for the type names the host library already knows. I'll treat "names.json" as a special name. When it is requested, the missing-file 404 no longer applies, the same three headers are still set, and the body is Dump(host::NamesJson()) as application/json. I prefer this to baking a generated names.json into the embedded files, because the JSON then comes from the host library's tables when it is served. It also stays under the console's header policy rather than needing a new route.

host::NamesJson still has to exist in the host library. It should probably draw on the same tables as DocumentTypeName, and that needs a look. A test should pin three things: GET names.json returns 200 with application/json and the CSP header, the body matches NamesJson, and an unknown name still gets the 404.